Changing a password answers ERROR:911 for every failure, whether the new password is empty, the old password is wrong, or something breaks inside the server. A client cannot tell the user which of these happened. A wrong old password should get ERROR:980, and an empty new password should keep ERROR:911. Server-side failures should get the server's general internal error. Accounts can now be signed on from several places at once, so the answer must go only to the connection that asked, not to the account's other sign-ons.

Today `cmdChangePasswd` takes an `OnlineUser` and one combined check: too few arguments, an empty new password, a session that is not a `Session`, or no stored hash all send ERROR:911. After the hashing runs off the loop, the callback looks the user up by name and gives up unless `u->endpoint` is still the same session. It then sends ERROR:911 again if the old password was rejected or if `replacePassword` failed. That endpoint comparison no longer fits once a user holds several connections. `send` on an `OnlineUser` now goes to every connection that has finished init, so a reply through it would reach all of the account's sign-ons.

I want the handler to take the `Connection` that issued the command and to capture the user's name from `c.user` before going off the loop. When the result comes back, I look the connection up again with `connectionOf(session)` rather than keeping a pointer. The session may have closed in the meantime, and then there is nobody to answer. I also split the errors apart. Missing arguments, a missing session or a missing stored hash are server-side conditions, so they get the internal error. An empty new password keeps ERROR:911. A rejected old password becomes ERROR:980. If `replacePassword` fails, probably because the stored hash changed while the check ran, that is an internal error rather than the client's fault. This relies on a `sendError` that takes a `Connection` and on the shared internal-error line, which need to exist alongside the other connection-based helpers.

Tests should pin down each case. An empty new password gives ERROR:911. A wrong old password gives ERROR:980. A correct change gives ADMIN_PASSWD_STATUS:0 only on the requesting connection, while a second sign-on of the same account sees nothing. A session that closes before the check finishes gets no reply and causes no crash.